The indicators on the calculator display do nothing when tapped. Outside base 10, tapping the word-size indicator should step through 8, 16, 32 and 48 bits. Tapping the base indicator should step BIN to OCT, HEX to BIN, and any other base to DEC. In base 10 with the base keypad showing, it should select HEX. Tapping the memory indicator should list the memories in use, or do nothing when none are. The display also needs the text waiting for "=" in each mode. Separately, recalling LastX in R.P.N. mode can enter the wrong value, which makes stack results unreliable.

Today CalcEngine can change mode, angle unit, word size and base, and it reports a memory slot as used. It has no entry points for the display's indicators, so the UI has nothing to call when one of them is tapped. Besides the raw display text, the display-side text it offers is GetIndicatorText, which forwards to the current engine. The UI also wants the pending part on its own: the expression in Expression mode, or the open bracket level of the keypad modes. In R.P.N. mode the operands sit on the stack, so nothing is pending there.

The LastX problem comes from RecallKeyLastX, which passes rpn_.GetLastX() straight into rpn_.EnterValue. EnterValue can first press Enter to push the current entry, and that push moves registers, possibly including the one the text refers to. By the time the value is entered, the text may already have changed under the view. I copy the value into a std::wstring at the call site. I also make EnterValue copy its argument before pushing, since any caller handing it a register has the same hazard.

For the word-size tap I keep the cycle in a small table of 8, 16, 32 and 48 and find the current size in it. The next entry wins, and the end of the table or an unlisted size falls back to the first. That keeps the documented order in data rather than in a chain of ifs, and SetWordSize still does the validation. The base tap is similar: a short table of from/to steps (2 to 8, 16 to 2), with every other base going to BaseKeyDecimal. In base 10 the tap only does something when the base keypad is shown, and then it presses HEX. I route both base changes through PressButton with ButtonTypeBase rather than setting the base directly, so whatever the base key normally does to the entry, and its refusal handling, happens the same way. Both taps return false in base 10 except for that one case, so the UI can tell the tap did nothing.

GetPendingText is a const query, and in the keypad modes it goes through KeypadEngine, which is currently non-const. Making KeypadEngine const is enough here, since it only casts CurrentEngine(). I still need to check that the CurrentEngine overload reached from a const member hands back a reference the static_cast to DirectAlgebraicEngine& accepts. The header comment on KeypadEngine should also say it is only meaningful outside Expression mode. The new std::find use needs <algorithm>.

ShowMemories asks the memory slots for their view text, using the advanced-memory setting the UI passes in. When the text is empty it shows nothing. Otherwise it puts up an OK-only message through the platform notifier, with no icon and its own caption, "Tallyx Memory", next to the existing error caption. Formatting stays in the memory class, which already knows the base and BCD conversions.

Tests should pin several things. Word size should cycle 8→16→32→48→8, with an unlisted size going to 8 and nothing changing in base 10. The base tap should go BIN→OCT, HEX→BIN and OCT→DEC. In base 10 it should go to HEX only when the keypad flag is set, and otherwise be refused. GetPendingText should be empty in R.P.N. mode and should follow the expression in Expression mode. In R.P.N. mode, recalling LastX right after an operation with a number still being entered should put the actual LastX value in X. The memory view should not call the notifier when no slot is used.